Restoring a project can go wrong in ways that reach beyond that project. A damaged stored sound in a session is decoded as though it were intact. A project's MIDI ports, channel and device ID end up in the user's global settings as soon as any MASTER option is changed. A project whose ports don't exist on this machine can leave the plug-in without working ports. I want a damaged sound reported and ignored while the rest of the project still loads. A project's choices should stay with that project. Missing ports should leave the user's ports in place and be named in the status.

Today saveGlobalSettings writes every key unconditionally: outPort, inPort, their names, channel, deviceId and the rest. After a project restore, `settings` holds that project's ports, channel and ID. The next MASTER change, even just autoSend, copies all of them into the shared settings file. Every later instance then starts from another project's setup. The fix belongs in the processor: remember the values as loaded and write only keys whose values this instance changed. My job here is to pin that down from the outside. The test restores a project with studio ports, channel 5 and device ID 9, and flips autoSend. Afterwards the file should hold autoSend false and still the harness's own port ids, with no channel or deviceId key at all. Setting channel to 3 must then be saved, because the user really changed it, while deviceId stays absent. A fresh HostHarness should come up with channel 3, deviceId 0 and the harness out port.

The stored sound is the other weak spot. The dump attribute is a MemoryBlock base64 text, a size, a dot, then the body. For this dump that is "143." followed by 191 characters, and I assert that length so the cases below stay meaningful. The decoder probably trusts the size prefix. With "-1" it would ask for an enormous block, and with "143." and nothing after it, it would hand back 143 zero bytes as if they were a sound. So the text has to be judged before decoding.

The cases cover the wrong kinds of size and several bad bodies:
- sizes: negative, huge, 144 instead of 143, and a leading space;
- bodies: empty, all bad characters, one character short, one extra, and a bad final character;
- a small mismatched "12.abcdef".

For each one the dump must stay exactly as it was and program must still restore to 7. The status must say the stored sound was damaged. The intact text must still restore after the dump is zeroed, so the check can't simply reject everything.

For ports, the test restores a project naming ports that don't exist here, "far-out" and "far-in". The plug-in should keep both the link and the settings on the harness's ports. It should still take program 4, and the status should say the ports were not found, naming "Other Studio Out" and "Other Studio In". The point is that the user keeps working, so I also advance the clock by 310 and expect exactly one SysEx on the wire. That sound goes out on the kept ports.

There is also a fuzzer for state restore, and its regression inputs and seeds should run in the ordinary test suite. Each file in regressions/StateFuzz and corpus/StateFuzz is restored. It must not throw, and the state it leaves must save and restore to itself. To find the folder I walk up from the test executable until a directory holds fuzz/regressions, because the build folder lies inside the checkout. I prefer that to a source path fixed at build time, since it follows the checkout wherever it is built. If the folder isn't found, no files are read and the check for more than five files fails, so the test can't pass silently.

The library tests need the same lookup, so that file gets an identical fuzzFolder helper. The processor changes to saveGlobalSettings, loadGlobalSettings and the dump and port handling in restore go alongside these tests.